Dumpers that print on-disk integer fields as signed values reinterpret little-endian reads in several inconsistent ways: some use a C++ cast, others a helper applied to the read result. I want one consistent, readable way to do this across all dumpers, with printed output unchanged.

Across the dumpers, signed display of raw fields is spelled differently. The Lean inode dump writes static_cast<int32_t>(Le32(block + kIndirectCount)). The FAT, PE and ISO dumps do the same, the QOR dump does it with int64_t over Le64, and the superblock code wraps Le32 in Signed(). The intent is identical every time: read little-endian, view as two's-complement. Bundling that into SignedLe16, SignedLe32 and SignedLe64 read helpers makes each call site shorter and stops the idioms from drifting. Signed() stays in use where a value is already held as uint32_t, such as logBlock or the computed fragSize, so I am not replacing it everywhere.

The conversion rule has to match the old casts exactly, including values with the high bit set, so that every report prints the same text. A test should feed 0x80000000 and 0xFFFFFFFF for 32 bits, 0x8000 for 16 bits and a 64-bit high-bit value, and check that the outputs are the most negative value and -1 as before. Other call sites probably exist and still need a sweep.